Every argument list builds and zeroes all four of its inline VARIANT slots, even though most calls pass one argument or none. This list is built for each call, so that work is wasted on the common path. Only the slots a call actually uses should be set up, so small calls cost less. The stored values, the heap fallback for longer lists, and the tracking of borrowed and failed arguments should all behave as they do today.

ArgumentList holds a std::array<VARIANT, 4> that is value-initialized with {}. Every construction therefore zeroes four VARIANTs before the loop overwrites the first count_ of them, and when count_ is above four, heap_ is used and the inline array is zeroed but never used. I plan to replace the array with raw storage of the same size, aligned for VARIANT, and to start the lifetime of each slot with placement new only when the loop reaches it. Slots() then has to launder a cast of that buffer. I name the threshold kInline so the constructor and Slots() both compare count_ against the same value. I keep the approach small: I do not use std::optional or a small-vector type.

The catch is that placement new without parentheses default-initializes the slot, and for a plain struct like VARIANT that means no zeroing. Borrow and ToVariant must write the whole slot, or at least set vt, even when they fail, and I still need to check that. The destructor also needs a look. It probably clears the non-borrowed slots up to count_. It may never touch slots at count_ or beyond, and a slot whose ToVariant failed must still be safe to clear. Tests should cover zero, one, four and five arguments, a borrowed string argument, and a failed conversion, and should check the reversed slot order and that nothing past count_ is read.